Label captions that mix in letters the label's font cannot draw, such as Japanese, are rendered with a fallback font whose glyphs can sit taller or lower than the label font's own metrics suggest. In that case the bottom of those letters can be clipped at the lower edge of the label's box. The test helper that reports caption problems only checks line count against height, so it misses this. It should also flag a label whose fallback-script text reaches or crosses the box's last pixel row, both by measuring and by actually drawing the label. This catches clipped Japanese captions automatically.

Today CaptionProblem lays out the label's caption and only complains when the number of lines does not fit the label's height. It trusts the label font's own ascent and line spacing. That is fine while every character comes from that font. When a line contains characters the font lacks, Qt substitutes another font, and that font's ink can go higher and lower than the primary metrics. The label's baseline then has to drop, and the descenders can end up below the box. Nothing in the helper notices.

I want two checks, because measuring alone may not agree with what the widget really paints. First, for each line I test whether it contains a non-space character that QRawFont::fromFont(font) does not support. For such a line I take metrics.tightBoundingRect. I model its baseline as i times lineSpacing plus the larger of ascent and the ink's top overshoot. If baseline plus ink.bottom() is at or past label.height(), I report how many pixels it reaches. Second, if any line uses another script and the label has a non-zero width and a height above 2, I render a fresh Label with the same size, caption, font size, single-line flag and alignment into a transparent ARGB image, with white foreground. If any pixel in the bottom row has alpha above 128, the text is cut, because clipped glyphs run right into that edge. I build a copy rather than grabbing the original so that colours and background are controlled. That assumes Label exposes those getters and setters, which still needs a look. Labels with only Latin text are skipped so existing captions are not newly flagged.

A test should pin down that a Japanese caption in a tight box gets reported, and that the same caption with enough height passes. It should also show that Latin-only labels behave exactly as before. I also need the QImage and QRawFont includes and <algorithm> for std::any_of and std::max.